The sink filler still keeps its per-cell working arrays (the framed levels and cell states) and the list of cells it settles in plain std::vector. Every other big per-grid array in the hydrology and distance code is moving to core::Buffer, whose large blocks come from the core cache, so repeated runs on big rasters can reuse memory. The filler should do the same. Its public fill_sinks overload should take the settled-cell list as a core::Buffer<std::size_t>, so callers can pass that list straight to the flow-accumulation sweeps. Results must not change.

Filler builds two framed arrays of (rows + 2) × (cols + 2) entries: level_ and state_. Both are std::vector today; the constructor value-initialises level_ and fills state_ with Final. record_into stores a pointer to the caller's list, and flood() appends each cell it takes to that list. The three-argument fill_sinks already builds its own output in a core::Buffer<double>, but it takes the list as std::vector<std::size_t>*. So the filler's largest allocations skip the cache, and the list type does not match the core::Buffer the rest of the pipeline now uses.

I'm switching level_, state_ and taken_ to core::Buffer and changing the record_into and fill_sinks signatures to match. state_ already gets an explicit Final fill. I'm giving level_ an explicit 0.0 as well. If the Buffer size constructor leaves elements uninitialised, as is likely for a cached block, an implicit zero would not be guaranteed, and the filler must not start from stale values. That fill needs confirming. The small structures (outlet_, the raised_ queues, the heap) stay as they are, because they are not per-grid blocks. The "if (taken) taken->clear()" path relies on Buffer having clear(). flood() also needs Buffer to support the growth it uses, such as push_back. Both are worth checking.

The header declaration changes with the definition. Every caller that passes &rising has to declare a core::Buffer<std::size_t> instead: the MFD, adaptive-MFD and TFGA adapters and the order test. The sweeps take that list as a std::span, so they should accept it unchanged. The test should pin down that the filler still lists the cells it settles, and that its order gives the same accumulation as the sorted sweep. Reversed or truncated lists must still be ignored, and filled values must match those from before the change.